A property-test sequence corrupts the stick. A sound gets copied over the file of a row that was deleted on a stick that refused the write. The next commit is refused too. After that, the index file names the deleted row's sound for the new bytes. The next session should restore the correct sound instead.

Today finishInterruptedChange treats a journal in the NotBegun state like CutShort. It deletes the planned index file and the journal, and it returns false. The next commit therefore believes nothing on the stick changed. That assumption says the journal and the planned index file reach the medium together before the first change. It fails in one case. A change copies a sound over a listed one, and a later commit in the same session, refused by the stick, takes away the planned index file. The journal then looks not begun, and the old index file still names the old sound for bytes that are now another sound's.

I am splitting the two cases. CutShort keeps its cleanup and returns false, because its journal is flushed before any change. NotBegun does the same cleanup but returns true. The next commit then looks at every sound and copies the old one again wherever the stick holds another. Checking every sound costs more, but it does not depend on guessing which file was overwritten. The declaration's comment needs updating to say true also covers a journal that seems not begun. I am adding the found sequence to the regression list in SequencesThatFoundFaults so it stays pinned: Add, Bind, a refused Delete, Add, a refused Bind, a refused Volume, then Start.